When text typed into one table cell widens its column, every row of the table shifts horizontally. Only the edited row's area is repainted today, though. Cells in other rows, such as the cell above in the widened column's neighbour, are drawn at their new positions without the old pixels being cleared, or they stay stale at the old positions. The repaint request after such an edit should cover the table's cells wherever they were and wherever they now sit, even when the document's height does not change.

LayoutEngine::rowsRect collects the area to repaint for an edited block. It finds each table the block sits in, places the frame, and takes the TableBox's groupRect for the row that holds the edited cell, translated by the frame's position. That is correct when an edit only grows or shrinks its own row. But with a variable-width table, a longer word can resize a column, and then the x positions of cells in every row change. The repaint stays confined to the edited row group, so the other rows show stale content. Because the document height is unchanged, nothing else triggers a full repaint.

I want the table box to note when its column widths came out different on the last layout. I'll have rowsRect consume that note through a takeResized call. When it is set, the rect becomes the whole table box, from the origin with the box's width and height, instead of the row group. Taking the flag clears it, so later edits that leave the columns alone go back to the narrower row repaint. Setting the flag where column widths are computed still needs a look in TableBox. It should be raised only when the widths actually differ, not on every relayout. Otherwise every keystroke would repaint the whole table.

The test builds a 2×2 bordered table with variable width and text width 300, and lays it out fully. It records the bounding rect of cell (0,1)'s block, then appends "widening" to cell (1,0). It checks that the document height is unchanged and that the block above moved right. The union of update rects must contain that block's centre both before and after the move.